When a save renames files, any .m3u or .m3u8 playlists in the folder that list those files keep their old names and are now broken. With subfolders loaded, playlists in the subfolders are affected too. The save should update every playlist that names a renamed file and leave everything else in it as it was, including comments, other entries and line endings. Playlists that need no change should not be touched. Undoing the save should put those playlists back exactly as they were. A playlist the user has edited since the save should be kept as it is now, not overwritten.

Today `CFolderSession::Save` writes tags and renames files inside journalled batches in `CommitSaves`. A successful rename only updates `m_loadedFiles`, so nothing outside the loaded music knows a file moved, and playlists pointing at it go stale. The playlist helper `RenamedInPlaylist` already rewrites text given an old→new map and returns nothing when no line changes. What's missing is collecting the renames during the save, finding the playlists, writing them out, and recording that in the journal.

My plan: clear an `m_renamed` map at the start of each save and fill it in `CommitSaves` whenever `RenameWithoutReplacing` succeeds. After all batches, if the map isn't empty, walk `PlaylistsIn(m_strFolder, m_bSubfolders)`. For each playlist, read its bytes, ask for the rewritten text relative to its own folder, and skip it if reading fails or nothing changes. Otherwise, record a whole-file before/after in the journal first, as music files are, then write it durably. One could instead patch playlists inside each batch, but one playlist can name files from several batches, so doing it once at the end writes each playlist a single time. If the journal can't record, I stop updating playlists altogether rather than write changes that can't be undone. A write failure is reported and the loop moves on. Both cases go into a new `playlistErrors` field, and rewritten ones into `playlists`, using paths relative to the folder.

The undo side needs `CSaveRestorer::Run` to recognise a whole-file record and restore it directly instead of passing it to the tag restorer. A playlist changed since the save must come back as left alone. The summary texts should also mention a playlist failure when every file saved.

The test should cover several cases. A CRLF top-level playlist with an EXTINF line and a subfolder entry is rewritten with its line endings kept. A mixed-case `.M3U` in a subfolder with a `../` path is rewritten. A playlist naming only an unrenamed file is untouched. The report lists exactly the two changed playlists, in the order the test expects. After appending to the subfolder playlist, undo restores every other file byte for byte, keeps the edited playlist, and reports exactly one result as left alone.